The member list on the login screen is sorted by comparing names through the locale's word comparison. A long member list therefore calls that comparison many times for every name, which is slow on Windows. Long lists should instead use the system's sort keys, which give the same order. Where the system has no keys for a name, the list must still come out correct. Equal names must keep their file order. Which names are visible in a column must not change.

Today ListVisibleMembers gathers the indices of members whose flag in the given column is set. It orders them by the locale's CompareStrings and keeps two members with equal names in file order. That costs a full text comparison for every step of the sort. The Locale interface is getting a hook that appends a byte sort key for a text, with the default returning false. Win32Locale answers it through LCMapStringW. The list should use it: one key per visible name, then sort by comparing keys as unsigned bytes. That key order should match CompareStrings.

The awkward part is a locale that gives keys for some names and not others. Mixing key order for some pairs with comparison order for others would not give a consistent ordering. So if any visible name lacks a key, I drop the keys and sort every name by the comparison, as now. The sort has to stay stable so equal keys keep file order. Because the hook appends to one buffer, I probably keep an offset per name rather than a string each.

The test needs a locale whose keys disagree with its comparison, so the result shows which one did the sorting. I can subclass PosixLocale and return each name's bytes reversed, with no key for names starting with "-". The names "ba", "ab", "xa", "ab", "ca", "b" in column 0, with "xa" hidden, should come out as "ba", "ca", "b", "ab", "ab", which is reversed-byte order. The two "ab" indices must stay ascending. Adding "-z" should switch everything back to comparison order. The test fixture's Listed helper needs an overload that takes a locale, and the existing form keeps using the fixture's locale.